Files named on the command line whose names are not valid text in the current encoding fail to open, or open the wrong path. Today the arguments pass through Qt strings and are converted back to bytes. The program should open exactly the file the shell passed, byte for byte, and show a decoded name only for display.

Right now TMainform keeps its arguments as a QStringList in FParams. FormShow turns each one back into bytes with ToFileName, parses them with ParseCommandLine, and then converts every file back to a QString with FromFileName, both for OpenDialog1 and for CreateEditWindow. Any argument whose bytes don't survive decoding into a QString is altered before we ever touch the disk. So I'll have SetParams and FParams hold std::vector<std::string>, the raw argv bytes, and pass them straight to ParseCommandLine. For each file I'll hand the bytes to OpenDialog1 through SetPath, so the bytes are what opens the file, and take the display text from OpenDialog1->FileName() for CreateEditWindow.

This moves conversion to the edges instead of adding a lossless round trip, and it lets the header drop its dependence on QStringList for this. TSandbox::Start has to take the same byte vector too, along with whatever builds the list in main, which I still need to check. A test should start the sandbox with a name that isn't valid UTF-8 and confirm that file opens.